When the data root sits deep in the file system, the app's single-instance socket and the VPN service's socket sit beside it, and their full paths can be too long for a local socket address. Then a first launch cannot listen, a second launch cannot reach the first to raise its window, and the app cannot reach its VPN service. Any root a user can create should work the same as a short one: one instance per root, the hand-over to the running instance, and VPN connect and disconnect. Both sockets should stay reachable only by the owning user.

Today `listen` clears any leftover socket with `QLocalServer::removeServer(socketPath())`, sets `UserAccessOption` and calls `listen(socketPath())`. `claim` calls `connectToServer(socketPath())` and then `waitForConnected` with the deadline's remaining time. `VPNService::start` works the same way with `ServiceLink::socketPath()`. Every one of these hands the full path under `Paths::runtimeRoot()` to Qt, which must fit it into a socket address. A long enough root makes that impossible, so binding and connecting both fail for that reason alone.

I won't shorten the path by moving the sockets somewhere else, such as a hashed name in a temp folder, because the lock and the socket belong together in the runtime root. Changing the working directory would affect the whole process, and both the app and the service use threads. Instead I'll use a small `SocketFolder` that opens the runtime root and binds or connects by a short name relative to it when the full path is too long, keeping the socket owner-only. It returns a raw descriptor. On the server side, `QLocalServer::listen(int)` adopts it, and I close it myself if that fails. On the client side, `QLocalSocket::setSocketDescriptor` adopts it, and if adoption fails I close it. I then check `state()` instead of waiting, since the connect is already done when the helper returns. I still need to confirm that the helper also clears a stale socket file the way `removeServer` did.

Teardown order matters. The server's address probably names the folder through the folder's descriptor. `m_server` is a QObject child, so without intervention it is deleted only in `~QObject`, after `m_socketFolder` is already gone. So both destructors delete `m_server` explicitly first. The same applies to `VPNService`, which also gets an `m_socketFolder` member. `ServiceLink` needs a shared `kSocketName`, and its client-side connect probably needs the same folder-relative treatment; I still need to look at that. `socketPath()` stays for error text and is now built from `kSocketName`.

Tests should use a 200-character root. The VPN test should check that start-up reports no error, then connect and disconnect. The single-instance test should run both a usual root and the long root, and first wait until the first instance has made the stored profile. That proves it reached its service before the second launch checks the hand-over.